The warning about unreadable items offers "Go on without these items" and "Close", and the follow-up question offers "Yes" and "No". In both, the safe choice is meant to be the default. But the keyboard focus does not reliably land on Close or No when the box appears, so a user who presses Enter or Space may act on a different button than the one marked as default. The confirmation guards a step that cannot be undone, so focus must start on the safe button every time these boxes open, as it does for ordinary OK messages.

Today `ShowMessage` builds a `QMessageBox` with a single `QMessageBox::Ok` button, marks it delete-on-close and non-modal, then calls `show()` and `activateWindow()` and pushes it on `dialog_stack_` before returning it. `ShowUnreadableItems` and `ConfirmGoOnWithout` take that already visible box, clear its standard buttons, add their own pair, call `setDefaultButton` and `setEscapeButton` on the safe one, and connect `buttonClicked`. All of this happens after the box has shown.

The cause is the order. When a `QMessageBox` shows, it hands the focus to its default button. At that moment the only button is OK, which is then removed. Setting Close or No as default afterwards changes which button is drawn as default, but the focus handoff has already happened and is probably not redone. So the focus ends up somewhere else, possibly on "Go on without these items" or "Yes", and the keyboard press reaches the wrong button. For the second box that can start the irreversible `RebuildPage::Work::kGoOnWithout` step.

The fix is to get the buttons onto the box before `show()`. One choice is for callers to build and show their own boxes, but that would copy the title, plain-text format, delete-on-close, non-modality, activation and the `dialog_stack_` push into each place, and that setup must stay identical. Another is to split `ShowMessage` into a builder and a separate show step, but every existing caller would then need to remember the second call. I'd rather give `ShowMessage` an optional `std::function<void(QMessageBox*)>` defaulting to empty. When it is set, `ShowMessage` clears the standard buttons and lets the callback add buttons, pick the default and escape buttons, and connect signals, all before `show()`. When it is empty, the box keeps its OK button and callers such as `ShowError` behave as before. I'll put a short comment at that spot so nobody moves the callback below `show()` later.

Both callers then move their button setup into a lambda. The lambdas capture `this` for `Tr`, `connect` and the click handlers. The `go_on` and `yes` pointers are taken inside the lambda and captured by the inner click handlers as before. In `ConfirmGoOnWithout` I move the long translated question into a local `QString` to keep the call readable. The guard in the Yes handler (`closing_`, `repairing_`, `!ContentShown()`, `!core_->IsUnlocked()`) stays as it is, because the box is non-modal and state can change before the click.

Other points to check. The header declaration needs the new parameter with its `{}` default, and the header must include `<functional>` unless something already pulls it in. The connects now run before the box is visible, which does not matter since no click can arrive before it shows. If a callback adds no buttons, the box would have none. Both current callers add two, but the header comment should say that the callback supplies the buttons. Other places that take the returned box and change its buttons after the fact probably have the same focus bug and should be moved onto the callback as well. That still needs a search of the project.

A test should open each box and check that `focusWidget()` of the box is the Close or No button, not only that `defaultButton()` returns it. It should also check that Enter triggers the reject or no role, so `ConfirmGoOnWithout` and the rebuild are not started, and that Escape does the same. A plain `ShowMessage` with no callback should still have a single OK button that holds the focus.